Two problems at the edges of a run. If console input has already ended when the program shows its closing "PRESS ENTER TO END THIS PROGRAM" prompt, as with piped or scripted input, the run ends in a fatal I/O error even though all the work is done. Also, the report file OP should receive each finished block whole, however large the block is.

At the end of a run, the closing prompt calls `readFirstCharacter`, which goes through `readRawLine`, and that treats the end of input as fatal. The answer is ignored, and nothing remains that it could change, so failing there turns a complete run into an error status. I want a separate closing read that waits for a line but accepts the end of input. To get it, I split `readRawLine` into a version that returns false at the end of input and keep the fatal wrapper for every other read. A failing read and a failing flush of stdout stay fatal. While there, I also check `ferror(stdout)`. A test should close stdin before the prompt and expect the normal end status.

The report file is opened with `fopen` and given a 1 MiB full buffer. The comment says lines reach the file only when a phase flushes, but that holds only while a block stays under the buffer size. A larger block is written out part by part. I move opening into a report-file helper that probably keeps each block in `captured` and writes it at `flush` through the new `blockDescriptor`, tracking `blockBytes`. A test should write a block larger than 1 MiB and check that it reaches OP only at the flush.